The same help-desk wording and the same dialog title are spelled out separately across the startup code. Some files rely on a shared startup header, one keeps its own private copy, and others inline the HelpKor contact lines by hand. The copies already drift: one local copy reads "nosso nosso". We want one common set of user-facing message texts and one title, usable beyond the startup area, so every dialog says the same thing. The database copy and compaction routines should draw on that common set. They should keep their current behaviour and button/icon choices.

Today the copy and compaction routines build their message boxes from constants that live in the startup area. Every dialog passes `kTituloMensagem` as its caption, and so does the progress window's title in `JanelaProgresso`. The compaction failure message appends `kLinhasHelpKor` after the failure text. The file also includes `kormov/startup/ErroBanco.h`, the startup-specific error presenter. None of this is wrong on its own. The problem is that the same sentences exist in several other shapes elsewhere. `frmMestre` has a private `kLinhasAjuda` with a doubled "nosso". `Ajuda::abre` and `normalizaAtributos` each inline the "reinstalar o KORMOV ou entrar em contato" text with the phone number. Any wording change means hunting through every copy.

My plan is to move these texts into common headers, a `Mensagens.h` and an `ApresentaErro.h` under `kormov/common`. I'll name them by purpose. `kTituloPrograma` is the caption. `kAjudaAnotarTela` asks the user to note down the screen and call HelpKor. `kAjudaReinstalar` covers the missing-file case. In this file the change is mechanical. Every `kTituloMensagem` becomes `kTituloPrograma`, `kLinhasHelpKor` becomes `kAjudaAnotarTela`, and the include of `ErroBanco.h` is swapped for `ApresentaErro.h`. I keep `Textos.h`, because it may still carry startup-only strings. Whether anything here still needs it is worth a quick check. I would rather not simply widen the startup headers: code outside startup should not need to reach into `kormov/startup` for a title string. The error presenter likewise belongs with the shared messages. In `Altera_Tabela_Versao`, `mostraErroBanco(texto, erro)` becomes `mostraErro(erro, texto)`, with the error first, so that call site needs care during the move.

I keep the message bodies in this file as they are. The success text after `Copia_Banco` still carries its own HelpKor phone line inline, because it is a backup notice rather than a help request. Buttons, icons, and the control flow of `Compacta_Banco` stay the same. That includes the YesNo confirmation, the `endProgram` on open failure, and the early returns for failure text and `ResultadoCopia::Interrompido`. The only visible difference should come from whatever exact text the shared constants hold. If that text differs from the old `kLinhasHelpKor`, users will see it, which is intended.

Other files have to follow. `AlteraTabelaVersao`, `VersaoBanco`, `frmMestre` and `Ajuda` drop their local or startup copies and use the shared names. Once nothing includes `ErroBanco.h`, it can probably go. I still need to grep for any remaining `kTituloMensagem` or `kLinhasHelpKor` users before deleting the old definitions.

For tests, I'd pin the window title of the `ProgressoCopia` dialog and the caption of each message box against `kTituloPrograma`. The compaction-failure dialog should be checked to end with the shared help text after the blank line. A check that the interrupted-compaction path still shows an Exclamation-icon box with its existing text would guard against accidental reordering.